When a headless update run is stopped (Ctrl-C), the stop is thrown from the window's message pump while the port is waiting. Today that can cut a SysEx message short on the wire, or abandon a flash erase partway through its command sequence. A chip left mid-sequence then takes the next session's writes as the rest of that sequence. A stop should still end the run, but only after the message being sent is complete and after any erase sequence has fully gone out.

Today the memory operations let the window run while they wait. AwaitSent calls PumpWaitingMessages in Dispatch mode, and EraseBlock calls WaitDispatching with its default dispatch, which also pumps. Anything the pump throws, such as the headless updater's stop, unwinds straight out of the middle of a send or out of the loop over BuildEraseSequence. Catching the stop higher up would not help, because the bytes or the erase are already cut. So I will have the port catch what the pump throws, hold it in an exception_ptr, and stop pumping while one is held. Send rethrows it once its message has gone out, but not while an erase is running. EraseBlock sets a flag, passes a holding dispatch to WaitDispatching, and rethrows only after the whole sequence.

A real send failure wins: I clear anything held and throw the driver error, and the erase catch also drops the held stop and resets the flag. I will drop WaitDispatching's default dispatch so no caller pumps without holding by accident. The test should make the pump throw once. Writing words must send exactly one message, the address high half. An erase must send all 18. In both cases the stop must only come out after the last byte has arrived.